When the App Server client launches a program that cannot be run at all, it waits on QProcess's start signal. That signal may never come, because the launch can be refused before start() returns. The client should then report failure promptly, as the transport should too, and not hang.

Right now AppServerClient::run puts the child in its own process group through setChildProcessModifier and setpgid. It waits with qCoro(process).waitForStarted(), and on an overrun it kills -pid directly. The transport does the same things with its own signalGroup helper. The trouble is the wait: a program that cannot be run may be refused inside start() itself, so no state-change signal follows and the awaiter can stall. QCoro's signal awaiter also cannot take QProcess's stateChanged because of its private-signal argument. So I want a small shared helper, launched(). It loops while the state is Starting, resumes on a queued stateChanged or on destruction, and returns true only for Running. It takes a QPointer so that a process deleted mid-wait counts as a failure and not as a crash.

The group setup and group signalling move next to it as leadOwnProcessGroup and signalProcessGroup, which keep the pid > 0 guard. That way the client and the transport share one version, and I drop unistd.h here. A test should pin down that a nonexistent or non-executable path makes run return nullopt without hanging, and that an overrun still kills the whole group.